The list of text fragments used to build odd input lines does not cover the newer damage-over-time rules: a caster named as a corpse's owner, or a spell carrying a rank or Roman-numeral suffix. These shapes should be exercised so that parsing regressions on them get caught.

kPieces holds short fragments such as "'s thorns", " (Critical)", "a gnoll`s pet" and " by YOUR ". They are probably spliced together to make varied or malformed log lines. The "has taken N damage from X by Y" handling now has to choose which side is the caster. The new cases show that it uses a corpse's owner, whether a side is shaped like a spell (for example "Venom Bloom Rk. II" or "Blight Rk. III"), earlier records and the date. None of the current pieces produce a corpse name or a rank suffix, so those branches are probably never reached from combined input.

I am adding "'s corpse", " Rk. II" and " IV" as separate pieces instead of full phrases. That way they can attach to any name or spell, follow the existing "'s " piece, or stand on their own. This also reaches the edge cases, such as a suffix with no name before it or a corpse on the wrong side. " IV" adds a bare Roman-numeral ending beside the rank form. The exact expected outputs are set by the new fixed cases. Whatever consumes these pieces should only need to keep holding its current invariants. That still needs a check.